When a fatal message unwinds the compiler out of the middle of an expression or statement, several modes that were changed by hand stay changed. These include the "jumps as written" switch used by assignments and iif arms, whether the accumulator holds a temporary's address, and the temporary mark a loop reserves. They should come back to their earlier values on every way out, not only on the normal return.

The look-back state and the frame figures of a body are also scattered between the code buffer, the unit and the body. Each body should own its own copy, starting fresh.

Today the look-back is held in three places. The offset of the last opcode, `lastOpcodePos`, lives in `CodeBuffer`, which belongs to the whole unit. The landing barrier is `c.body.landing`, and the jump-optimisation switch is `c.body.jumpOptOff`. The string temporaries sit in `c.body.temps` with their backup in `c.body.tempBackup`, but they compute offsets from `c.unit.localBytes`. `ResetTemps` zeroes the mark, max and beyond-frame flag between bodies. Code that changes a mode saves the old value in a local and writes it back at the end. `Iif` does this with `jumpOptOff`, `CharInAToString` with `tempInA`, and `AllocLoopSlot` hands its caller a `LoopSlot` holding `previousMark` so the caller can restore `tempMark` once the loop ends. Any fatal message that unwinds past one of these functions skips the write-back, so the next thing compiled runs with a wrong mode.

I want every such restore done by a scope guard, a `ScopedValue` from `codegen/scoped.h`, which puts the old value back in its destructor. `CharInAToString` guards `tempInA`. `AllocLoopSlot` guards its own `tempInA` across the address load it then cuts. It now returns just the offset, and the loop code holds a guard on `tempMark` for the loop's extent. `Iif` splits its condition into a small `IifCondition` that forces the switch off while the condition and its `OP_JF` are compiled. It then guards the switch on for both arms. I could have kept the manual saves and added catch-and-rethrow blocks, but the guards cost less and cannot be forgotten on a new early return.

Next I gather the state per body. A `LookBack` record in `c.body.lookBack` holds `last`, `landing` and `jumpsAsWritten`, the new name for `jumpOptOff`. A `FrameState` in `c.body.frame` holds the code start and length, the parameter and local byte counts, and the temporaries with their backup. Since the frame is made afresh when a body begins, `ResetTemps` goes away, and `StatementStart` and `AllocTemp` read `f.localBytes`. The callers of `ResetTemps`, the writers of `unit.localBytes`, and every reader of `lastOpcodePos` outside this file still need a look and a move to the new fields. For readers that only need the position, I add `PreviousInstructionAt`, so that only the emit and cut verbs write the gate.

The behaviour of the verbs should not change. `EmitOpcode` records `last`. `DropLastOpcode` truncates to it and clears it. `ForgetLastOpcode` clears it. `SetCodeLength` still cancels fixups past the cut, drops a landing beyond the new length and clears `last`. In `AllocLoopSlot` the guarded `tempInA` is restored after `SetCodeLength` cuts the load, which matches the old order. One edge needs care. A `ScopedValue` on `tempMark` taken by the caller before `AllocLoopSlot` must see the mark before the slot raises it, so the guard has to be constructed first.

The headers also change. `CodeBuffer` loses `lastOpcodePos`. The `Landing` comment points at `LookBack::landing` and speaks of any jump landing behind an instruction, not only short-circuit ones. The declaration of `ResetTemps` goes.

The string-temporary test should set `body.frame.localBytes` and call `StatementStart` in place of `ResetTemps`. It should check that `AllocLoopSlot` returns `-(10 + 257 + 4)`, that the mark is 261 inside the guarded scope, and that the code length stays 3. After the scope the mark should be back to 0, and a new statement should start at `tempTop` 0. The jump-folding test should use `lookBack.jumpsAsWritten`. A further test should raise a fatal message deep inside an assignment, an iif and an argument list, then check that the modes are as they were before.